Loading a campaign reads several reference files, among them armor.tavrek, gobjects.tavrek and the front-objects file. Each loader opens its file, reads it and copies every line into a fresh list of strings, every time it runs, even when another loader or an earlier pass has just read the same file. This is wasted work on every load. Loaders should read these files through one shared read of each file and look at the lines in place instead of copying them. What gets parsed, the capacity limits and their log messages, and the missing-file errors must stay exactly as they are.

Today ArmorList and InitializeGroundUnits each call ReadTextLines and keep the resulting vector of strings. FrontObjects loops straight over the temporary that ReadTextLines returns. Every call reads the file again and allocates a string per line. The project now has form.FileReads.Lines(path), which hands back a shared_ptr<const TextLines>, so loaders can share one read and iterate std::string_view lines. The stationary, aircraft-class, payload and message loaders are being moved to the same call, so these three follow the same pattern.

The main edge case is how long the lines live. The views point into the TextLines object, so the shared_ptr has to outlive the loop. In FrontObjects I cannot simply loop over the dereferenced result of Lines(path). In a range-for, the shared_ptr temporary would be destroyed before the body runs, leaving the views dangling. So I bind the pointer to a named local first and iterate over that. The FileExists checks and RaiseMissingFile calls stay ahead of the read, so a missing file fails the same way as before.

Helpers such as Contains, Trim and Copy now receive string_view. They probably accept it, since the other loaders already pass views, but each overload still needs a look, and so does the per-line parsing further down these loops. I also need to check whether the shared reads notice a file that changes between campaign loads; a stale read would be a real regression. In LoadShipInfo, the reset loop indexes ShipNameTable up to kShipClassCapacity. I replace it with the table's ForEachEntry, the way GroundObjectTypeTable already offers Clear(). That keeps the rule in the comment: classes and names are wiped, and the count of names already given stays. The read in LoadShipInfo itself stays as it is for now.

Tests should load each file and compare the parsed tables with the current results. They should also cover the over-capacity cut-off and its log message for armor and ground objects, a missing file raising the same error, and a second, shorter ship or ground-object file leaving no stale entries behind.